Printing a sheet of cards to PDF makes a needlessly large file: the same pattern, icon or merged picture is stored again for every card on the sheet. Text on a printed page also needs care: a line running past the edge of its frame must be cut at that edge, while a line that fits inside its frame must print whole.

Today `drawImage` and `fillRectangleWithBrush` hand the painter a fresh `wrapImage` result on every call. The PDF engine probably recognises repeated images by the QImage's identity and not its pixels, so a sheet that draws one pattern per card embeds it once per card. I plan a `deviceImage` step that applies only when `device_.devType()` is a printer. It keeps a short deque of recent pictures, at most `printedImageCount` (8), and compares each new image by pixels. On a match it returns the stored QImage, so the engine sees the same object. I store a `copy()` because the wrapped image probably shares the caller's buffer, which can change later. A small linear scan is enough: a sheet repeats only a few pictures, and older ones fall off the front.

The `textLayouts_` cache currently maps the key to a bare `unique_ptr<QTextLayout>`. I am changing its value to a `LaidOutText` that also holds the ink rectangle. That rectangle is the union of each glyph's `QRawFont::boundingRect`, placed at its position. With it, drawing on a printer can probably tell whether a line's glyphs stay inside the clip, and clip only when they do not. A `keptTextLayoutCount` limit should bound the cache. The test prints to a PDF and renders it with pdftoppm. It checks that both lines leave ink, and that no ink lies beyond the cut line's clip edge.